The QR code settings dialog accepts text that the QR code storage cannot keep. When someone types characters that can't be saved, such as a rare kanji outside the stored character set, into the text, name, kana, e-mail, memo, recipient, subject or body fields, OK just saves. The characters are silently lost. The dialog should warn the way the data inquiry screen already does. It should name each affected field and its character, and let the user either accept "?" substitution or go back and fix the text.

Right now `btnOKClick` calls `btnRefreshClick` and `accept()` with no check. The data inquiry screen already has the full flow. It finds the unkept characters, asks a Yes/No question with No as the default, and selects the offending character. That logic sits inside `TDataInquiry` and its rules, so I am moving it into a shared controls unit. The unit collects captioned texts, asks once, and returns the first refused field, or nothing if the user agrees or nothing is wrong. It also gets a helper that focuses the control and selects the character. Generalising it means this dialog and the batch-change keyword check reuse the same wording and code, instead of a third copy. The question message takes a place name so it can say "QRコード".

In this dialog I build a parallel list of control and caption/text pairs for the nine fields. Both e-mail fields are captioned "E-Mail". The refused index maps back to a control. The fields live on pages of `pgcKind`, and those pages are switched by radio buttons rather than tabs. So before selecting, I click whichever of `rbText`, `rbAddress` or `rbMail` owns the page containing the control. The generic tab-raising in the shared helper probably won't reach `pgcKind` on its own. `memText` is a plain-text edit, so the selection has to go through the cursor path. Tests should check three things. A clean input accepts. "Yes" accepts with no reselection. "No" keeps the dialog open, switches to the right kind, and selects the first bad character.